The current group, load case, load combination and pick element type are kept in the catch-all shell state, mixed in with popup and command flags. They should have a home of their own in the document, so that what the commands work on is easy to find, reset and reason about.

Today Shared carries curgroup, curloadcase, curcomb and curelemtype next to unrelated shell flags like popupon and cmdactive. The startup code resets all of Shared at once. newmodeldefaults then sets curloadcase and curcomb to 1 through the Shared reference, and startup sets curgroup to 0. These four values describe what the commands act on, which is a separate concern from transient shell state. I want them in a small struct of their own inside Document, next to ViewSets, so the grouping says what they mean. I am not moving them into ViewSets or Options, because they are neither view state nor saved preferences.

The new struct keeps the same defaults: curgroup is 0, curloadcase and curcomb are 1, and curelemtype is 0. Startup has to reset it explicitly, the same way it already resets Shared and ViewSets. Every place that uses s.cur* has to become d.current.cur*, including newmodeldefaults and the assignment chain in startup. Other callers probably need updating as well, and the compiler will find them. A test should pin down that after startup and newmodeldefaults, current holds 0, 1, 1 and 0.